The formats code reads files itself. Icon checking and the sample-file tests go through a "regular file" reader that lives among the format parsers and carries its own Unix-versus-other branches. So the parsers are tied to the operating system, and testing them means writing temporary files, FIFOs and symlinks. I want the format rules to be pure: the icon check decides from a file name and a size it is given. Reading files only if they are regular, without blocking, belongs to the platform layer and should be tested there.

Right now `checkIconFile` takes a filesystem path and the displayed name. It tests the name first and then opens the path itself through the regular-file helpers to learn its length. Those helpers sit in the formats namespace beside the parsers, with a POSIX branch and a fallback branch. Because of that, the icon-rule tests create temporary files, directories, FIFOs and symlinks, and they guard against a blocked read with a thread and a timeout. The sample-data tests also call `isReadableRegularFile` and `readRegularFile` just to load fixtures. That is file-access testing mixed into format testing.

I'll move the reader into the platform layer as `platform/RegularFile.h` in the `glimmer` namespace and keep only its POSIX path. `checkIconFile` then takes the name and a callable that returns the size, or nullopt when the file cannot be opened. I prefer this to passing a plain size: the check must keep its order. A name with another ending is "not an icon file" and must never cause an open, and a callable lets a test count calls to prove that. If the callable yields nothing, the verdict is "cannot be opened" whatever size was accepted earlier. The real callers probably need to pass something like `readableRegularFileLength`; that still needs a look.

In the sample tests I'll use `std::filesystem::is_regular_file`, plus a plain whole-file helper `fileBytes`, which probably belongs in test_bytes.h if it isn't there yet. For icons I'll pass a lambda around `file_size`, and the "after 318" case must still give the expected verdict. The FIFO, directory, dangling and looping symlink, and /dev/null cases move to the platform tests. There they must return quickly with no length, and reads over the byte limit must fail.